Several of the daemon's ends leave no trace in the event log. When the checker never reports within its cancel time, when a restart happens, and when a restart is refused at the restart limit, nothing is recorded, and a malformed limit in the config is only shown in a message box. Operators need these entries to see what happened afterwards. Each should be written only after the lock is released, so logging never holds the lock. The malformed-limit entry must come before its box, which waits for a click. Cancelled, finished and no-command ends should log nothing.

Today every end of a run releases the lock before whatever comes next. The EveryEndLetsGoOfTheLockFirst cases check "release" against a following event such as "unload", "hide", "start: " or the refusal box text. For a malformed limit, MalformedLimitIsReportedAndFallsBack expects the critical system-modal box to be the very first journal entry. None of these paths writes anything to the event log, so an unattended machine keeps no record of a timeout, a restart or a refusal.

The ends that deserve an entry are clear from what an operator would ask about later. These are the daemon that never reported (event 2000), a restart (1001), a restart refused at the limit (1010), whether or not its notice is answered, and a malformed limit (4000). A user cancel, a normal finish and a run with no command are ordinary, so they stay silent.

The tempting approach is to log right where each condition is detected. That would put the write before the lock release, and a slow or failing log would then keep other instances locked out. So for the run's ends I want the entry written only once the lock has gone. The malformed limit is different. Its box is critical system-modal and waits for a click, and if nobody ever answers, an entry queued behind it would never be written. There the event has to come before the box, at position 0, with the box moving to 1. For the restart, NeuStarten asks for the event, and the window still goes last. The journal in RestartTest should end with "hide", then "unload", then "event: 1001".

There are some edge cases. The refused case with an unanswered notice must still log 1010, since the notice holds nothing up. Each end should write at most one entry, and the test looks for the first "event: " in the journal. A second, stray entry on a silent end would surface as a non-negative index where -1 is expected. The journal also has to record event-log writes as "event: " followed by the id for any of this to be observable. I still need to check that the fake platform's event log feeds the journal in that form.

In the table test, each case gains a logged field that holds the expected entry, or nullptr for none. When it is set, the entry at the first "event: " index must match exactly and come after the release. When it is nullptr, there must be no "event: " at all. In the malformed-limit test, the event comes at index 0 and the box at index 1. The restart test gets an ASSERT_GE on the journal size of at least three before it looks at the last three entries.

Together these tests pin down three things. One is which ends log and with which id. Another is that logging never happens while the lock is held. The last is that nothing that waits on a user is allowed to stand in front of the entry it belongs to.